Two import source files each define the same tiny `remove_quietly` helper, which only discards the result of `remove_stored`. The duplication adds nothing, and it hides that a failed removal is ignored on purpose. Each call site should discard the result itself and say where the leftover folder ends up.

In `stage_one`, a failed `copy_file_with_time` calls a file-local `remove_quietly(dir)` before returning the copy error. The batch code has its own copy of the same one-liner, used in `RecordBatch`'s destructor and in `flush` when writing a staged item fails. Both copies only cast away the `Status` from `remove_stored`. The name says "quietly" but never says what happens when removal fails. I'm replacing every call with `(void)remove_stored(...)` and deleting both helpers, rather than moving one shared helper into a header, because a public wrapper around a single discarded call isn't worth it.

The discards in `stage_one` and the destructor get a short comment: a failure leaves an orphan folder, which the check reports. The batch file keeps its note that removal happens beneath the library without entering a link. Behaviour stays the same, since the same function is called on the same paths, so existing tests should pass unchanged. It is probably still worth confirming that the library check really does report an orphaned item folder left by a failed copy.